When an enemy's nick contains "[*]", the game window's title bar does not show the nick as typed. Qt takes the "[*]" as the placeholder for the unsaved-changes mark and drops it or swaps it out, so players see a different name than the one the other side chose. The title should show the caption exactly as it is, "[*]" included.

Today frmGame passes battle_.field().frmGame.Caption straight to setWindowTitle. It does this in three places: the constructor, showMatch, and afterQuantum, where the title is refreshed whenever windowTitle() differs from w.Caption. The caption carries the enemy's nick, which the enemy types. Qt treats "[*]" in a window title as the place where the modified mark goes. Since the window is never marked modified, that text disappears from the title bar. Qt's rule is that a doubled "[*][*]" shows as a literal "[*]". So I escape the caption by replacing every "[*]" with "[*][*]" before it reaches setWindowTitle. A small helper in the anonymous namespace does this, so all three call sites use the same escaping.

The afterQuantum check needs care. windowTitle() returns the escaped string, so comparing it with the raw Caption would never match once a nick contains "[*]". The window would then re-set its title every quantum. I compare against the escaped title instead. A test should open a battle with an enemy nick holding "[*]" alongside markup-like text. It should then check that windowHandle()->title() equals the caption with the nick verbatim, and that a chat line with the same text lands unchanged in lblChatBox.caption.